Today, when a component registers its port or pipe name with the control service and then its process ends, the registration stays in the store. Clients looking the component up get an endpoint that nobody is serving, and the stale entries keep counting against the owner's limit until someone withdraws them. When a process of a component's own process group registers something, that registration should go away by itself once the group's leader ends. Registrations made by anyone else, including root, the service's own user, HTTP callers and the service itself, should persist as they do now.

Right now the port store keeps each registration until an explicit withdrawal. ComponentPortInfo holds a port, a pipe name and an optional owner uid. The two halves are registered and withdrawn separately: in removeComponentPortInfo, an empty pipe name clears the port and a port of 0 clears the pipe name. Nothing connects an entry to the process that created it, so a component that crashes leaves its halves in place. The only thing that can detect that the process is gone is the service watching the process.

I want a per-registry process watch, a ProcessEndWatch member of ControlServerState, which watches the leaders of component process groups. Each half also gets its own tie id, portTie and pipeTie, because one half can belong to a component while the other was registered by root. When a registration comes over the socket from a process whose group leader is a child of one of our component hosts, it is tied to that leader. Any other caller ties nothing. The hosts' pids have to come from the loader, so the manager passes a second callback into the front ends. When the leader ends, withdrawTied clears every half carrying that tie and erases entries left with neither half. TakeHalf copies the tie along with the half, so a later registration by someone else replaces the tie with 0 and unties the half. An explicit withdrawal resets the tie as well. I keep ties per half instead of per entry because the halves already behave independently, and a per-entry tie would let one component's exit take down a half that someone else registered.

The tricky part is timing. The leader can end between TieRegistration and the store write, and the watch's callback may then run before the entry exists. So after a successful store I check whether the watch is still active. If it is not, I withdraw the tie myself and report that the calling component's process has ended. TieRegistration also refuses the registration outright when the caller or its group has already ended, or when the leader cannot be watched. The state's constructor moves out of line, and the watch has to stop before the store is destroyed.

Tests need to cover withdrawTied: an unknown tie withdraws nothing, and tie 7 removes only the tied halves. An entry with both halves tied goes away completely. A mixed entry keeps its untied pipe. An entry whose tied port was re-registered untied survives. The returned ids list should name only the touched entries. The group classification needs table cases: the component itself, a helper process in its group, a caller that is gone, a leader that has ended, groups led by some other process's child, a reused leader pid, and an empty host list, which must tie nothing.